The sandbox always binds its own free port on 127.0.0.1, so a program that launches it cannot tell its app the address until the sandbox is up. The launcher should be able to open the listening socket itself, point its app at that port at once, and have the sandbox serve on it.

Right now `Sandbox::start` opens the state, binds 127.0.0.1 on a free port and serves. The port is known only after that bind, so the parent program has to wait on the sandbox before it can configure its app. That ordering is the problem. Pre-choosing a fixed port would race with other processes. The cleaner fix is to let the parent bind the socket and pass it in, so the port is fixed and already reserved before the child runs. I'm adding an `int listener` field to `Options`, defaulting to -1, which keeps today's behaviour of binding a free port.

`start` then needs to branch. With a valid descriptor it skips bind and listen and uses the socket as given. I should check whether `stop` should close a handed-in socket. Probably yes, since the sandbox owns it from then on. Whatever launches the sandbox also needs a way to pass the descriptor through, which still needs a look. A test should bind a socket in the test itself, pass it in, and check that requests are served on that port. It should also check that -1 still picks a free port.